When an answer file opens a transaction with BEGIN and never ends it, whether the BEGIN is in the script or in the companion ToPDA.sql, its statements are quietly undone when the connection closes. The import still seems to go on as if it had finished. Instead, the run should stop at that point. It should keep what was committed before the BEGIN, skip everything a complete run does afterwards, and tell the person "Ответ оставил свою транзакцию открытой (BEGIN без COMMIT): её операторы отменены." followed by "Загрузка прервана.".

Separately, when deleting old documents fails as a whole, the import should still remove the documents it can and report the true count.

The import runs the answer's statements in batches, and the import module already has a helper that reports a failing batch statement through the notifier. What it probably never checks is whether the answer left its own transaction open. An unclosed BEGIN in the script or the companion file means those statements are lost when the connection closes. A failing statement inside the companion's BEGIN…COMMIT leaves the same open state behind, because the COMMIT never runs. Unless the import notices this, it goes on to the work of a complete run: writing the lld definition and honouring a trailing DELALL. That last step would wipe the old documents on the strength of data that is about to vanish.

I want the import to check, once the answer has run, whether a transaction is still open. If one is, it should stop as a failed run with the new "left open" message. The message goes both to the screen log, just before "Загрузка прервана.", and to the notifier, as the last note. I prefer stopping to committing the open transaction on the answer's behalf. The answer never asked for a commit, and when a statement failed inside it, committing would keep half of what the author meant to be all-or-nothing.

I'll cover this in one table-driven test. In each case the answer ends with a DELALL and DOC_HEADS holds one old document beforehand. There are four cases. A BEGIN in the script after row 1 must leave only row 1. A BEGIN in the companion after its own insert must keep rows 1 and 2. A failing statement inside the companion's transaction must leave only row 1. A properly ended transaction must complete, keep both rows, write the definition and empty DOC_HEADS. In the three failing cases I check that the old document survives, the lld definition is not written, and the last two log lines and the last note are as expected. Each case first clears T, MY_OPTIONS, DOC_HEADS and the companion file.

The second part concerns the deletion of old documents. When the all-at-once delete fails, for instance because a trigger aborts one document's rows, everything is lost today. I'll fall back to deleting one document at a time, each in its own transaction, the way the journal deletes a document. A failing statement is shown and does not stop the rest. The count is that of head rows actually removed. So a document whose head went but some of whose rows could not counts as deleted, and the rows that could go for it are gone. That matches the journal's behaviour rather than inventing a stricter rule for the import. I considered rolling back the whole document on any failure, but then import and journal would disagree about the same data.

The test for this puts in D1, D2 and D3 before the cut-off and NEW after it, with rows in DOC_ORDERS, DOC_SKUS and DOC_COMPETS. A trigger on DOC_SKUS raises "kept" for D2. After a DEL for 01.12.2026, the expected state is: only NEW in DOC_HEADS and DOC_ORDERS, only D2's row left in DOC_SKUS, and DOC_COMPETS empty. The notes should be "kept" followed by the usual announcement with "Удалено документов 3".

Alongside this, the import is being made interruptible: it serves the program's loop about every 40 ms, and a screen test checks the abort button on an endless recursive query. That lives in other files. Here I only need the two new import tests, and the existing cases must keep passing.